The network-module process tests overlap across the shell, GUI, CLI and TCP programmer suites. The same types 4, 9 and 15 are driven to exit status 19 in several places, and each copy adds setup and assertions to maintain. I want a leaner suite in which each layer checks only what it alone is responsible for. The ending-with-19 behaviour should stay covered, but by one end-to-end path.

Today the shell whole-process file has a test, NetworkModulesEndWithStatus19AndStopReachesThem, made of two scenarios. The first loops over types 4, 9 and 15. For each one it builds a UnitRig, sets adr_tcp or adr_srva_netk to "03", answers the type-4 version question and runs Timer1Timer. It then expects exit status 19, the "Ending process" status text, a correct host view on the unit, a closed port and kReady. The second scenario builds a 40-record type-9 rig and hooks the pump so StopButClick fires once the status reads "Programming ...". It then expects "Interrupting process", status 17 and fewer than 40 records reported.

The CLI network-module test already programs types 4, 9 and 15 through the real serial path and expects status 19 and the ending text. That makes the first scenario a repeat one layer down, so I am dropping the whole test. The silent-unit test just before it and the namespace closing are untouched. Before deleting the stop scenario, I need to confirm that some other test still drives stop during programming to status 17. That path is not a duplicate of the CLI run. In the same pass I am trimming the matching GUI test to the type-4 version question alone, and simplifying the TCP rig helpers. The surviving tests should still pin status 19 and the "Ending process" text for every network type.